Tests that build a TestHome only redirect the home directory, so any code that loads bundled resources (schemas, scripts and so on) depends on where the test binary happens to run. Tests should find the project's resource files on their own. An explicitly set TARN_RESOURCE_DIR environment variable must still take precedence.

Today the TestHome constructor points AppHome at a temporary home directory, resets the server with SetServer(nullptr) so it is recreated over that home's data directory, and resets Clock. It never says where resources live, so resource lookups in tests probably fall back to whatever AppHome's default is. That default depends on the build or run location. I want the fixture to point AppHome at the source tree's resources via a compile-time path, TARN_TEST_RESOURCE_DIR. That define needs adding in the test build configuration. I only do this when TARN_RESOURCE_DIR is empty, so a developer or CI job can still override it. Setting it before SetServer(nullptr) matters, because recreating the server may already read resources.

While in the file I also reformat a little. The constructor's initializer list goes on its own line, dataDir gets a full body, and the single-statement if in createUserDB gets braces. None of this changes behaviour. A test should pin down that a fresh TestHome can load a known resource with the environment variable unset. It should also check that a set variable is not overridden.